Repertory search and the document loader should give the same answers whichever libxml2 version the program runs against. Today the streaming pass over a repertory always treats back-to-back CDATA sections as one node. Only older libxml2 (2.9) builds its trees that way, so under newer versions a rubric whose line starts with adjacent CDATA gets different text from the search than from the loaded tree. Line numbers in findings are also read in a version-sensitive way and stored in a type whose width depends on the platform. Both need to be consistent across versions and platforms.

The SAX walker works out each chapter element's first child text so that it matches the tree libxml2 would build. In cdata(), once cdataIsFirstChild_ is set, every further CDATA section is appended to top().line. The comment says this is what the library's tree does. That holds for 2.9, but newer libxml2 keeps adjacent CDATA sections as separate nodes. There the tree's first child is only the first section, while the walker's line holds all of them. The streaming search and the tree-based loader then disagree on a rubric's line.

I could gate this on LIBXML_VERSION at compile time. But that reflects the headers, not the library actually loaded, and I don't want to pin the exact release where the behaviour changed. A runtime probe asks the real library. I parse a tiny document with two adjacent CDATA sections under a root, using XmlDocument and XML_PARSE_NONET, and check whether the root has a single child. The answer is cached in a function-local static, so the probe runs once and its initialisation is thread-safe. If the probe parse fails, it reports "not joined". That falls back to the newer behaviour, which seems the better default.

When sections are not joined, I leave the flag logic alone. The first section still becomes the line through firstChildIsText and sets cdataIsFirstChild_. Later sections fall into the same branch and are dropped. That is right, because the tree's first child is just that first section. Where cdataIsFirstChild_ gets cleared when other content arrives still needs a look, to be sure the behaviour is identical apart from the append. The class comment should say that adjacent CDATA sections are one node only where the library's trees join them.

Line numbers are the second issue. currentLine() reads context_->input->line directly and casts it to unsigned long. The tree side uses xmlGetLineNo, which returns a long. Poking into the parser context is fragile across versions. unsigned long is also only 32 bits on some platforms. I route both through XmlParser::lineOf (one overload for a parser context, one for a node) and carry lines as std::uint64_t everywhere. That covers WalkFrame::startLine, the concept's requirement for strayRemedy(line), Sightings::add, Place::line, UnknownCategory::firstLine, KeyEntries::lines, the report loop that prints them, and the visitor's strayRemedy. This header needs <cstdint>.

Other behaviour around this also varies with the version. libxml2's error wording differs, so the load-failure tests accept alternatives separated by '|' (for the UTF-16 case, "UTF-16" or "Blank needed"). Those tests now also check that the streaming search refuses the same files with the same reason. The deep-nesting tests no longer assume 100,000 levels. They go up to XmlParser::kMaxDepth, and for search they expect one level more to fail with an error mentioning "256 deep".

Tests should pin down that, for a rubric whose first child is two adjacent CDATA sections, the streaming search produces the same line as the loaded tree under whichever library is linked. They should compare the two results rather than hardcode joined text, so they pass on 2.9 and newer alike. The shared-reason load-failure tests and the depth-limit tests cover the rest. A quick check that reported line numbers still match between the tree checks and the streaming findings would also be worthwhile.